The side-by-side benchmark rounds can only time two plain calls. Benchmarks whose runs change data, such as the room-charge posting, cannot use them. They need to reset their data before each side and check what it wrote afterwards, without that work being counted in the time. Until that is possible they time the screen path and the set-based statement in separate runs, not in alternating turns.

Today SideBySideRounds runs one warm-up round. After that, each iteration times the program side and the raw side alone, alternating which goes first. Its timed lambda captures nothing and only measures run() with steady_clock. A benchmark that posts charges must remove the stays' lines and clear the posting mark before every run, and it should check the result afterwards. Putting that work inside program or raw would count it in the time. That is why the room-charge benchmark still uses its own timed helper with separate ScreenPath and SetBased runs.

I'll add optional before and after callbacks, as std::function defaulting to empty. They run outside the measured interval, around each side, warm-up included. The timed lambda then captures by reference, skips empty callbacks, and returns the seconds measured before after runs. Existing callers keep compiling unchanged. The posting benchmark can then pass rearm and its verifyPosted check. A test should confirm that callback time never enters programRuns or rawRuns, and that both callbacks run once per side.